When stops merge, the courier reports the wrong time. If an operator lets go of a jog and then presses STOP, the single stop that goes out counts its "sent, N s after…" line, and the wait it reports to the owner, from the jog release. The figure should count from the first press of the kind that actually went.

The exit has two further gaps. Its power off, queued as an ordinary command, can hit the start limit and be dropped. It also cannot tell that a STOP already waiting carries its soft stop.

All three need fixing so the log and exit messages tell the truth.

Today each entry carries a single time, `sentAt`. Judging by the header comment on `merge`, it keeps the older entry's press time when entries merge, and the start limit and the waits use that time. `sentText` and `deliverStop` also use `sentAt` when they work out "after" and `waited`. So a Release merged with a later Stop goes out as a Stop, yet its line and `stopWent` count from the release. The same thing happens when `takeOverLocked` folds the current stop into a new one.

I don't want to change `sentAt` itself. The waits are meant to count from the very first press of everything merged, and the start limit reads it too. I'll add a second time, `pressedAt`, which means the first press of the kind the entry goes as. `sendJob` sets it equal to `sentAt`, and `run` copies it into `current`. In `merge` and `takeOverLocked`, the rule follows `strength`. If the other side is stronger, its kind, text and `pressedAt` win. If the strengths are equal, the earlier `pressedAt` wins. If the new entry is stronger, it keeps its own press time. The last case is the point of the fix: a Stop pressed after a Release counts from the Stop. The reporting sites, `sentText` and the `waited` handed to `stopWent`, then read `pressedAt`.

The exit's power off becomes its own kind. It must not fall under the start limit, because a late power off moves nothing and should just go once the call under way ends. That needs a change to `tooLate` in the header. It also needs an entry in the `strength` switch, giving 0 like Motion, Command and Transfer, so the switch stays exhaustive and a power off never outranks a stop. The motion code sends the exit's power off with this kind.

The exit also needs to ask whether a stop is waiting or going. I'll add a locked query, `stopWaits`, that answers yes when the queue's front is a stop or when `current` is a stop whose state is not `Idle`. I only look at the front, on the probable assumption that stops queue ahead of everything else; that ordering still needs a check. On the single-axis path, `OnExitBtnPressed` passes this answer into the exit sequence. On the multiaxis path, each soft-stopped axis with a stop already waiting is marked as having its stop sent.

Tests should cover several cases. A Release merged with a later Stop must report from the Stop's press, while its waits still count from the release. Two equal stops must report from the earlier press. A weaker entry merged into a stronger one must keep the stronger one's press. `takeOverLocked` needs the same three cases. A power off must not be dropped however long it waits. `stopWaits` should be true with a stop queued or under way, and false once the courier is idle.